While a folder is being listed for a folder run (a large tree can take a while), the abort button can only be reached with the mouse. Tab and Enter do nothing, so a keyboard user cannot stop the listing and has to wait for the whole tree. The keyboard should work during the listing the same way it does at other times. Tab should reach the abort button, and Enter on it should stop the listing. The rest of the run's behaviour (no files searched, summary of what was listed) should not change.

FillFileTree calls ListFolderAnswering. That function pumps messages while a worker thread walks the folder, and it uses a bare TranslateMessage/DispatchMessageW loop. Dialog keys are never processed there, so Tab and Enter reach the focused control as plain key messages and do not move focus or press the button. I will give ListFolderAnswering the window whose dialog keys should work, passing FForm.Handle(), and have it dispatch through DispatchWithDialogKeys. This makes the inner loop behave like the program's own loop, and it is better than special-casing Tab and Enter in the folder page. There is a further catch. The keys belong to the form's dialog, so when Enter is pressed on a focused abort button, the dialog manager sends WM_COMMAND to the form, not to the page. The form's OnUnboundCommand therefore has to route it back. Both the page's HandleMessage and the form need to know which commands are the page's own. So I am pulling the switch over IDC_btnFolderSel, IDC_btnSearchNSave, IDC_btnSearchFolder and IDC_btnAbort out into a static TFolderPage::IsOwnCommand. The form forwards a command only when the control's parent is the folder page and IsOwnCommand is true.

The test should press a run button and wait until a probe on the window's thread, asked from another thread, reports that the listing is still running. It should then send Tab from the run button to the abort button and Enter, posted as real key messages. It should check that the listing stopped early, with no file searched and a summary matching what was listed. It should also cover the abort click and a quit message. A delay parameter would let the test check timing cases.